Looking up which volume a file sits on is slow when many files are involved. Every call to file_volume_place rereads and reparses the whole kernel mount table, so dropping thousands of files onto the player reads that table thousands of times. We want the mount information reused across calls, and refreshed only when something is actually mounted or unmounted. Results have to stay correct: a file system mounted after an earlier lookup must still be seen by the next lookup. It also has to be safe to call from several threads.

Right now read_mount_table opens /proc/self/mountinfo with an ifstream and slurps the whole file on every file_volume_place call. The text then goes to mount_point_holding, which parses it and picks the longest mount point holding the resolved real path. Reading is not the expensive part of one lookup. The cost is that the same work repeats for every file in a large drop, even though mounts almost never change in between.

A plain cache would go stale. The test that mounts a tmpfs at a directory with a space and a non-ASCII letter has to see the new mount point, even if a lookup of that directory already ran before the mount. So I keep mountinfo open as a file descriptor and poll it with a zero timeout for POLLPRI. The kernel raises that event, or POLLERR, on an open mountinfo after any mount or unmount. On the first call there is no descriptor yet, so opening it counts as "changed" and forces a read. After that I reparse only when poll reports the event. To reread, I lseek back to 0 and read in chunks with raw read(). An ifstream can't be polled, so the descriptor has to be a raw fd. If the open fails, changed() returns false, points_ stays empty and the lookup finds nothing. The next call then tries to open again.

The parsed state lives in a function-local static MountPoints, guarded by a mutex, because lookups may come from several threads. To cache parsed data and not raw text, mount_table has to split into two steps. mount_points_of turns the table text into a vector of mount points. mount_point_holding then takes that vector and a path. The mount_table header and source need that new split, and the existing MountTable test has to be rewritten in terms of it. Empty and malformed tables should give an empty vector, and an empty vector should give "" for any path.

The volume test should do one lookup before mounting and check that its result does not end at the new mount point, then mount, then look up again. That pins down that a cached mount list is invalidated by a later mount, not just that lookups work on a fresh process.